When a blank check finds code on the device, the "already written" status line, the overwrite question with its code-protect variant, and the cancel message are built inline in one family's flow. The new midrange14 program flow needs the exact same exchange. It should be shared so every family behaves and reads identically.

Today the overwrite dialog helper `askOverwrite` only shows the question and reports whether the answer was 1. The surrounding exchange is inline in the existing family's `blankOrConfirmed`. That caller posts "デバイスにコードが書き込まれています。", picks the question text based on whether `protection == "CP"`, and on refusal posts "上書き操作をキャンセルしました。" and returns false. The new midrange14 program flow needs the same sequence after its own blank check, keyed on `app.run.CP_Status == "CP"`. Copying it there would let the strings drift apart.

I'll add a helper next to `askOverwrite` that takes `App&` and a plain `codeProtected` bool. Each caller then decides protection from its own source, and the helper doesn't need to know which field to read. It uses `Module1::msgCmt`, so this file needs the StatusLine header. The old caller's `status(...)` helper probably also ends in `msgCmt`; I should confirm that, so the status text doesn't change. A test should pin down three things: both question strings, true returned with no cancel message when the answer is 1, and the cancel message plus false for any other answer.